When I delete skeds in a range and click Abort on the progress window, the question that pops up is the wrong text: it is not the "abort what is in progress?" confirmation that the button is meant to ask. The Abort click should ask that question, "Abort the print in progress ?", as a Yes/No box with the exclamation icon and No as the default. Answering Yes should stop the deletion at once and leave every sked it has not reached in the list. Today, answering a question the user did not expect can mean losing skeds they wanted to keep.

CSkedsCancella::OnProceed opens a progress window and runs vyx::DeleteSkedsInRange with a callback. For each position the callback advances the progress bar. When CheckCancelButton reports that Abort was pressed, it calls theLanguage().MessageBox with the flags MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2. If the answer is IDYES, the callback returns false and the deletion stops. The flow and the flags are right. The problem is the text id, 1177, which points at the wrong entry in the language table. The confirmation that belongs here is 1124. I will change only that id. I prefer reusing the existing text to adding a new string, because it is already translated in every language and reads the same as the other abort prompts.

Nothing guards this path today, so I am adding a page test. It creates two skeds, A and B. Through vyxtest::whenModal it drives the cancel dialog straight into OnProceed. A zero-interval QTimer waits for a visible CProgressDlg, clicks its button with id 2 (Abort), and then stops itself so it clicks only once. The message box service records each box. The first record should be the "Cancel all skeds programmed from" question that the earlier delete test already checks. The second should be exactly "Abort the print in progress ?", with the three flags combined as above. I will assert the count first and print every recorded text, so a missing or extra box is easy to read in a failure.

The timing is the subtle part. The click probably lands before the callback's first pass, and the recording service probably answers Yes by default. In that case the callback returns false before anything is removed, and both "202403091300 ~ A" and "202403101200 ~ B" should still be visible. That result also pins down that Yes means stop and keep the rest, not carry on. I need to include ProgressDlg.h so the test can find the dialog with qobject_cast.